Autosave still stalls the window on large tracks. The recovery file is currently built on the user-interface thread, which costs some 10 ms on a full track. Only a short copy of the document should happen on that thread. The slow building of the file should move off it, the same way the disk write already has, and the result must stay byte-identical.

Today TakeRecoverySnapshot calls BuildTrackFileCopy on the editor's thread and fills the record inline. CAutosave::WriteIfBehind then hands the finished snapshot, bytes and record, to the async writer. Building the bytes is the expensive part, roughly 10 ms on a full track. I can't hand the live document to another thread, because the user keeps editing it. So I split the work into two steps. CopyForRecovery copies what a save writes, as far as the counts reach, into a document owned by the autosave; that takes a millisecond or two. The writing thread then calls BuildTrackFile on that copy. I pull the record building out into RecoveryRecordOf, so both paths share it and it can still be made on the editor's thread.

The copy is reused between writes, so stale state is the risk. It may have held a larger track, and its far-view argument count (command 0xC5) may differ, because the writer reads that count from the catalogue. CopyForRecovery has to carry over m_lastAuthor, the far-view count and the path name, along with the track. The window's thread touches the copy only while no write runs. WriteIfBehind already collects the previous write before it copies, so this holds. A test should prepare a copy with a larger sample and a different far-view count, edit the real document down, copy it, and check that BuildTrackFile on the copy equals BuildTrackFileCopy on the document and that the paths match.